In FastFill, the member holding the shape currently being drawn has the same name as the shape parameter that FillOutline and probably other drawing routines take. Inside those routines the parameter hides the member. That trips shadowing warnings and makes it easy to read or edit the wrong one. Remove the name clash without changing any drawing behaviour.

FastFill keeps a Shape member called shape. Fresh() reuses it: it moves out the corners and borderCorners vectors, clears them, resets the struct to Shape{}, moves the vectors back in and returns a reference. That way the vectors keep their capacity from call to call. FillOutline, however, takes its own const Shape& shape and reads shape.radius in its arc loop. So inside that function the member is hidden, and which one a bare shape means depends on scope. That is the confusion I want gone, and a compiler with shadow warnings enabled probably flags it too.

I'll rename the member rather than the parameter. The parameter name reads naturally at every function that receives a shape, while the member is really "the shape currently being built". So I'll call it current and update Fresh() and its comment. The declaration in the header, and any other method that touches the member (RoundedRect and friends probably reach it only through Fresh()), still need a look so nothing still refers to the old name. While I'm in FillOutline, I'll put braces around the long one-line for body. No behaviour changes, so the check is a clean build with shadowing warnings on, plus existing fill output staying pixel-identical.